When backups are on, the backup copy of a taken document can be lost to a power cut even though its journal record is finished and the taken file is gone. That leaves no copy anywhere. The copy should be made durable together with the answers, before the record is done. If a stopped run left the copy missing or damaged, a restart should write it again.

Today `take` writes the backup with `writeFileReplacing` into `backupFolder()`. `flushExchangeFolders` only flushes the outbound and inbound folders, so the backup folder's filesystem is never flushed before records are completed. A power cut can then lose a copy whose record is already done. To fix this, the cycle state gets a `backupFolder` field. It is set when `backupFolder()` first resolves the folder and cleared in `startCycle`. `Answers` appends it to the flush list only when it is non-empty, so cycles that never resolved the backup folder don't flush an extra filesystem.

For recovery, `recoverUnfinished` calls a new `restoreBackupOf(record)` for each owed record before handling it. The open record still holds the packet text, so the copy can be rebuilt from that. The function skips the write when Backups is off or the text is empty. It compares the existing file's size and bytes so an intact copy isn't rewritten. It writes atomically and logs a `FileError` without throwing, because the record keeps the text. Tests should cover a missing copy, a truncated copy, an identical copy left untouched, and backups disabled.